The launcher window does too much, and ownership of the installation's data is split. The application owns the item table. The launcher owns the catalog tree and index, and loads, reloads and repairs both files itself. The configuration dialog re-reads the catalog file every time it opens, even though the launcher already holds the same tree. The result-list behaviour (columns, focus and selection sync, row notifications, find-as-you-type matching) is also buried in the launcher window.

I want one owner for the loaded items and catalogs for the whole run, shared by the launcher, configuration and exchange dialogs. The configuration dialog should start from the launcher's catalogs instead of re-reading the file. Behaviour, including load timings and damaged-file recovery, must stay the same.

Today `LauncherWindow` takes an `ItemStore&` from `Application` but keeps its own `CatalogTree tree_` and `CatalogIndex index_`. `LoadItems` builds a fresh store under a `TimedStep` named "item_file_load_ms" or "item_file_reload_ms" and moves it into `store_`. `LoadCatalogTree` calls `ResetCatalogs` and then `LoadCatalogFile`. `RecoverDamagedFiles` passes both file paths and both structures to the free recovery function. `ConfigDialog` repeats the reset-and-load against its own tree and index. So the catalog file is parsed again every time configuration opens. The knowledge of which file feeds which structure is spread across two dialogs and the application.

I want one object that owns the store, tree and index for the run, and knows the installation's file paths. It will be created in `Application::Run` before the launcher and handed by reference to the launcher, config and exchange dialogs. Loading items with the same timing step names, loading catalogs under the "AllCatalogsTitle" root, damage recovery, and copying catalogs into another tree become its methods.

The launcher keeps `store_`, `tree_` and `index_`, but as references into that owner. This means the rest of its code that reads them does not change. Holding the owner's parts by reference rather than re-fetching them each time is fine, because the owner outlives the launcher.

One ordering constraint must survive. The tree view's nodes point at catalogs, so `treeView_.Clear()` still has to run before the owner resets and reloads the tree. Otherwise a selection change could read a freed catalog.

For `ConfigDialog`, I considered sharing the launcher's tree directly. But the dialog edits catalogs, and Cancel must throw those edits away, so it gets a copy in its own `tree_`/`index_`. The store, on the other hand, is still edited in place as before. Copying also saves the file read, which is the point. I need to check that the copy rebuilds the index so that it points into the copied tree rather than the original.

While I am in the launcher, I will pull the result lists into their own pane type. It takes over `ListPane`, `SetUpList`, the `ResultListProc` subclass, `SelectedRow`/`SelectRow`, `TypedText`, `SelectFirstMatch` and `OnListNotify`. Each pane will be built from its list id, find-box id and key field. The drop-button id has no further use here, so it is left out.

The pane needs to keep several behaviours:
- The white list and text background colours.
- Full-row select with gridlines.
- The four columns, in the right order for each pane (short name first in the short-name list), with the hidden "IndexInAll" column.
- On `WM_SETFOCUS`, moving the focus mark onto the selected row.
- After `WM_KEYDOWN` or `WM_LBUTTONDOWN`, sending the selected row to the parent. The `kResultListNotify` constant therefore leaves the launcher header and belongs with the pane.

`WM_NOTIFY` dispatch can then match on `hwndFrom` against each pane's list handle instead of on control ids. Showing a row stays with the launcher, through a callback that calls `ShowRow`. `IDC_RUN_APPS` uses the short-name pane's typed text and first-match search.

Tests should pin down the following:
- Both panes get their columns in the right order.
- Setting rows updates the item count.
- Typing and then focusing the list puts the focus mark on the selected row.
- Arrow keys and clicks still report the selected row.
- Run-apps starts the first match of the trimmed text, and does nothing for empty text.
- Reload keeps the timing step names.
- Recovery reloads the catalog tree when the catalogs changed.
- The config dialog's catalogs match the launcher's without reading the file, and Cancel leaves the launcher's tree untouched.